Queries translated from SQL Server that use "x IN (SELECT ...)" or "x NOT IN (SELECT ...)" can run very slowly on SQLite. This happens when x is not a column that leads an index of the table it is read from, and it happens with every NOT IN. SQLite then does a lookup per row where SQL Server would do a hash match. Such memberships in plain SELECT queries should be answered from a hash set of the subquery's values. The results must stay as they are today, including how texts and integers compare. Data-changing statements, and INs that could use an index, should keep SQLite's own IN.

Today the finder in this file walks a statement's tokens and records one kind of fact. For comparisons and for "x IN (...)", it records the text operands that SQL Server would convert to an integer, returned as a map keyed by the operand's first token. The IN handling already recognises a subquery and compares x with its first select item. It says nothing about whether the IN itself would be better answered another way. The token rewriter can only convert operands, so every IN subquery reaches SQLite unchanged, and the slow cases stay slow.

I want the finder to also report memberships the rewriter can replace with a hashed lookup. So find returns a Found holding both the conversions and a new map of Membership records. Each record carries the operand's end, the subquery's parentheses, whether the IN was negated, and whether integers or texts are compared. The negation is already detected in run, so I pass it into compareIn. The subquery branch then calls considerMembership after its existing compare.

The conditions need to be strict, because a wrong rewrite changes results. The operand must stand alone. Its type must be known, and the token before it must be one of WHERE, AND, OR, ON, HAVING, WHEN, NOT or "(". Otherwise "a + x IN ..." would hand only part of an expression to the rewrite. BETWEEN breaks this, because its AND is not a boolean AND. Rather than parse that finely, I skip memberships in any statement that contains BETWEEN. Every SELECT of the subquery, including those joined by UNION, EXCEPT or INTERSECT (with or without ALL), must give an item of known type, and all of the same kind. Otherwise the comparison kind is ambiguous. The comparison is numeric if either side is an integer, which matches the existing text-to-integer conversion.

For a non-negated IN, I keep SQLite's IN whenever an index could serve it. searchable finds the FROM of the query that encloses the operand. It reads the table name and an optional alias, and requires a WHERE next. It answers false (hashable) only if the column exists in the table and no index leads with it. A literal operand is never searchable. Whatever it cannot parse counts as searchable, so doubtful cases keep the current behaviour. A FROM over a parenthesised source is treated as searchable too. The exception is the statement's own top-level SELECT over a UNION, which the server materialises, and TOP forms are excluded from it. NOT IN is hashed regardless of indexes, since SQLite gains little from one there.

Other code has to follow. The header gains the new types and the new find signature. The statement planner has to call the new setter and clear memberships for anything but the select handler, so data changes that read their own table keep SQLite's IN. The token rewriter has to emit the sb_in call, and it should fall back when the subquery does not prepare on its own because it is correlated or uses a CTE. The Finder also needs to keep the table lookup as a member now.

Tests should cover the following. An IN on an unindexed column is hashed, while one on an index's leading column is not. NOT IN is hashed even with an index. A mixed text/integer pair is marked numeric, and mismatched union kinds are rejected. A BETWEEN statement and an operand inside arithmetic produce no membership. UPDATE and DELETE keep their IN. Results stay identical to SQLite's IN, including NULL in both the operand and the subquery under NOT IN.